When an excitation curve's currents are stored coarsely, for example rounded to 10 µA, the bottom of the curve becomes a staircase. The recomputed knee then lands in the wrong place. The IEEE 30/45 degree check can lock onto a spurious slope crossing among the smallest currents. The IEC 10/50 check can also find a false crossing there. Both checks should put the knee where the unrounded curve would, within about 1 %. Their explanations should describe the method actually used. Otherwise real records with limited current resolution get knees, and verdicts, that do not reflect the core.

Today FindIeeeKnee walks every run of three consecutive points and skips any run where current does not strictly rise. For each run it takes the log-log slopes s1 and s2 of the two segments and stops at the first pair where s1 > tan(angle) and s2 <= tan(angle). It then interpolates ln I linearly in slope between the two segment midpoints. A segment's slope is a ratio of two small log differences. When currents are rounded, one step of the staircase can rise by a single quantum while the voltage rises a lot, or the other way round. The slopes then jump above and below tan(angle) near the bottom, and the first crossing found is noise. FindIecKnee has the same flaw in a different form. It scans data voltages upward and takes the first interval where the excess turns from negative to non-negative, so a rounding wobble at low current can fake that crossing.

For the IEEE rule I want a quantity that is robust to such wobbles. The tangent rises at angle a exactly where f = ln V − tan(a)·ln I has its maximum. A maximum over the points is not thrown off by one noisy step the way a difference of adjacent slopes is. So I first keep only the points of strictly rising current, dropping the flat treads. I pick the point with the largest f, fit a parabola in ln I through it and its two neighbours, and take the vertex as ln I of the knee. The voltage is then read off the curve by log-log interpolation on whichever side of the middle point the knee falls, as before. I put the vertex in a helper, ParabolaVertex, declared in the header so the test and the explanation can reason about it. It returns x2 when the points are collinear and clamps the result to [x1, x3].

There are several edge cases. With fewer than three rising points there is no knee. If the maximum of f sits at the first or last point, the curve never bends to that angle, or bends before the data starts, so no knee is reported either. This keeps the straight-line case unfound. For the IEC rule I build the list of data voltages below top and append top. I then scan from the top down and take the last crossing rather than the first. Equal neighbouring voltages cannot satisfy both sides of the condition, so they are harmless without the old skip. The bisection after the scan stays as it is.

Other code has to follow. KneeCheck no longer needs slope1 and slope2. Its comment should say the three points are the maximum of f and its neighbours. The FindKnee comment should describe the maximum and the parabola. ExplainKnee must stop listing the segment slopes, and its formula text must describe f and the parabola vertex.

The test's Saturating curve has a linear magnetising part. That gives a log-log slope of exactly 1 at low current, so f is flat at 45 degrees and the maximum is ill-defined there. I will probably give the low-flux part a 0.7 power so the curve is steeper than both tangents at the bottom.

The tests should pin down two things. First, the explanation's three points must reproduce the knee by the parabola formula, with the middle f strictly above both neighbours. Second, a copy of the curve with currents rounded to 1e-5 A must give knees for IEEE 30, IEEE 45 and IEC 10/50 within 1 % of the fine-curve voltages. The existing ordering and no-knee checks stay.